In the file chooser, a failing action shows an error box only for our own error type. Any other exception, such as running out of memory or a standard library failure, escapes into Qt's event loop. Every window should report all such errors the same way, never crash.

Right now `Dateiwahl::sicher` catches only `Fehler` and hands it to `melde`, which calls `QMessageBox::critical` with the text and a full stop added by `mitPunkt`. A `std::bad_alloc` or any other `std::exception` thrown from a user's choice passes straight through into Qt. The main window's `sicher` has its own copy of the try/catch. It handles `bad_alloc` too, but not a general `std::exception`, and it adds no full stop. The two paths also build their boxes differently. Adding more catch blocks inside `Dateiwahl` would only create a third copy.

So I'm moving the guard and the error box into the `Fensterart` namespace in objektdialog.h, where both callers can use them. The file chooser passes `m_fenster` directly rather than going through the rueckfragen interface. I order the catches `Fehler`, `bad_alloc`, then `std::exception`. I decode `what()` from the local 8-bit encoding only for foreign exceptions. The header needs `<new>`, `fehler.h` and `QString`. `Dateiwahl` drops `melde`, its forward declaration of `Fehler` and the include of `QMessageBox`. `Dialogrueckfragen::fehler` delegates to the shared box. Tests should pin down three things. A handler that throws `Fehler` produces text ending in a full stop. `bad_alloc` and a `runtime_error` each produce their own message. The guard reports false when something fails.